The test sources don't match the project's formatting style. Some calls are wrapped at a narrow width, and some short member functions are squeezed onto one line. Reformatting these places to the configured style makes formatter checks pass and keeps later diffs free of whitespace noise.

In the ParadoxCommit test ARenameThatFailsLeavesTheDataFileOld, the call to ReplaceParadoxFiles has its arguments aligned under the opening parenthesis. The initializer list of the two path/content pairs is split across two lines. That is not what the formatter produces now. It wants the arguments broken after the open parenthesis: shop.Path() and "Vendas" on one line, then both pairs together on a single longer line. The sibling test files have the same mismatch in the other direction. Short inline bodies like SilentPeer's destructor, Port(), exec, failure, fields, kind() and mssql() are written on one line, and the configured style expands them onto separate lines.

I'll run the formatter rather than hand-edit, so every file lands on exactly the configured output. This is whitespace only. The arguments, their order, and the expectations on Vendas.db and VENDAS.VXCOMMIT stay the same. No new test is needed; the existing tests should still pass unchanged.